The same triangle-strip drawing, with its white/blue vertex colouring per quad, is copied between the immediate-mode surface renderer and the node-based surface renderer. Any tweak to colours or strip order has to be made twice and can drift. Both should share one definition.

Today desenharSuperficieImediata walks the grid with percorrerQuads over q.gradeI and nj, honouring superficieFechada. For each quad it opens a GL_TRIANGLE_STRIP and emits vertices k, k+1, m, m+1. Their colours are white, blue, blue, white. The node-based desenharSuperficie carries a byte-for-byte copy of that lambda, and only its vertice closure differs: one reads QuadroCompacto arrays, the other NosSuperficie fields. I want to move the loop and strip body into a shared helper in a new GL header, used by both files, which takes the grid, nj, the closed flag and the per-vertex callable.

Passing vertice as a template callable keeps each caller's normal and position logic local. The strip order and colours must match what is there now, so the rendered output does not change. A virtual interface would cost a call per vertex for nothing. Neither file needs the malha.h include anymore, unless something else in them still calls percorrerQuads. A test could record the emitted vertex indices and colours for a small open and closed grid and compare them with the current sequence.